The list box in the form is only loosely exposed to assistive technology and to programmatic control. Screen readers should see it as a proper list whose items are list items, with one item per shown row and correct item positions. Selecting a row from code, including the last one, should scroll it into view, update the selection and refresh the line label.

The existing test on ListBox1 only checks that the accessible interface has at least eight children and that the eighth child's name matches shownRow(7). That passes even if the widget reports the wrong role, exposes extra or missing children, or lets indexOfChild disagree with child(). So a screen reader could still get a wrong picture of the list. Separately, nothing checks what happens when the program selects a row. Scrolling, the selection state and the Label2 update are all unverified. I probably need to adjust the list widget and its accessibility support so the role is List and the items are ListItem. I also need a selectRow/selectedRow pair that scrolls the row into view and emits the same signal user selection does.

The test should require childCount to equal shownRows() exactly, not a lower bound. It should check the role of the list and of an item, and confirm indexOfChild(child(7)) returns 7. For selection I pick the last row, shownRows() - 1, because it is the edge most likely to sit off-screen. I assert its visualRect is non-empty and that selectedRow() returns it. I also assert Label2 reads "Line = 8", which presumes the loaded fixture has eight shown rows.